The Linux build of Zulmo still talks as if it runs on a Mac. Two integrations are listed in settings as "Mac Health" and "Apple Intelligence", and many messages say "this Mac" or "Terminal". That is wrong on a Linux desktop and confuses people. The user-facing wording should say "computer" instead: "System Health", "Local AI", "this computer", "a terminal". Searching the settings sidebar should follow the new names, so "health" or "sys" finds System Health and "mac" finds nothing. The hidden nearby-computer integration should stay unlisted under any search.

The settings sidebar search matches a query, trimmed and case-insensitive, against pane titles and integration display names. It does not match ids. Today the health integration's name is "Mac Health", so "mac" and "MAC" find it, and the "a" query lists "Apple Intelligence". Those names come from the integration table. Once I rename "health" to "System Health" and "appleintelligence" to "Local AI" there, the sidebar tests break. They need to follow the new names rather than keep the old Mac wording. The ids "health" and "appleintelligence" stay as they are, because they are probably stored in settings, so renaming them is not worth the churn. Only the display strings change.

For the sidebar cases, "health" in either case should give only "System Health". "sys" should return both "System Health" and the plain "System" pane, in that order, which checks that a partial match catches both. "mac" should now return nothing. That confirms no name still carries the word. The long "a" case keeps the same order, with the two renamed entries in the slots the old names held. The nearby-computer integration must stay hidden, so besides "nearby" I add "computers" as a query. Its description likely uses that word, and a search on names alone should not surface it. In the view test, typing " health " should show the "Integrations" heading followed by "System Health". The comments about the nearby-Mac integration get reworded too.

Elsewhere the same wording runs through the integration descriptions and examples, the relay status texts, the Claude Desktop setup messages, the empty-apps text, the activity empty state, and the lead-in "Paste this into a terminal:". Their tests need matching updates.